The demo's deterministic noise, which grains the textures and decides where trees stand beside the road, exists as two identical copies in two source files under different names. Nothing ties them together, so a tweak to one silently makes textures and prop placement follow different rules. I want a single shared source of this repeatable per-cell random number that both the texture generator and the roadside placement use. Every texture and every prop position must come out exactly as it does now, so the demo stays the same on every run and machine.

Right now the texture code keeps a private integer mixer, `mixBits`, and a helper `grain(a, b, salt)` inside its anonymous namespace. It multiplies the two coordinates by odd constants, folds in a mixed salt, and divides the 32-bit result by 2^32 to get a value in [0, 1). The roadside placement code has the same `mixBits` and the same arithmetic under the name `chance`. The constants and the order of the XORs and multiplies match exactly. Only the names differ: grain for pixels, chance for the decisions in `placeProps`.

Both copies are meant to be the same function. If someone adjusts one, for example a constant or the final scaling, nothing forces the other to follow. The demo's promise that the same pictures and layout appear on every run and machine then rests on two hand-kept copies. There is also a second file-scope `mixBits` in the placement file. Whether that is a clash waiting to happen depends on where it sits, and I probably should not leave it lying around either way.

I'll move the mixer and the fraction helper into the texture header, in namespace `drec`, as `inline` functions, so each translation unit can include them without multiple-definition errors. The texture code clearly uses that header. The placement file needs a check that it includes it too, and I'll add the include if it doesn't. Another route the code suggests is declaring the functions in the header and defining them once in a .cpp. But these run at least once per pixel in the picture loops, and keeping them inline costs nothing and keeps the hot path simple. Neither existing name suits both callers, because "grain" reads as texture and "chance" as probability. So the shared helper gets a neutral name describing what it returns, a repeatable fraction for a grid cell and a salt. The header needs `<cstdint>` for `uint32_t`, since it shouldn't rely on something else pulling it in.

Every call site changes name only. The pixel loops in the road, hills, pine, round tree, chevron, bridge and car pictures keep their salts (11, 12, 13, 21, 31, 32, 41, 42, 51, 61, 62, 71/72). The placement code keeps salts 1 to 6 and its thresholds of 0.72, 0.6 and 0.5. Arguments such as `x / 4` and `y / 3` stay integer divisions, so the cells they hash are unchanged. Because the body is copied exactly, including the unsigned wraparound of `static_cast<uint32_t>` on the inputs, every value should be bit-for-bit what it was. The result still stays in [0, 1), since the largest 32-bit value divided by 2^32 is below 1, and code such as `rgb(246, 196 + 10 * ..., 34)` relies on that bound.

When I delete the old copies, each file is left with a stray blank line where they were. That's harmless, but I'll tidy it if I notice. I also need to check that no other file has its own `mixBits` in namespace `drec` that would now collide with the inline one. Any other local copy of the same hash elsewhere in the demo would also be a candidate to switch over.

A test should pin down reproducibility rather than the refactor itself. Generate each picture and the prop list, and compare against checksums or stored values recorded before the move, so any drift in the hash shows up at once. A small direct test of the helper is also worth having: fixed inputs give fixed outputs, the result lies in [0, 1), and a different salt changes the value.